Switching anti-aliasing in the 3D scene view should rebuild the GL buffer only when rendering is hardware accelerated. Under a software renderer, the mode should stay as it is. When the buffer is rebuilt, shaders that were on must come back on. This matters because a rebuild under software GL is pointless, and losing shaders silently degrades the view.

I want this rule held by a test in the scene overlays suite, which already shows a frame through its fixture. The test run uses Xvfb, so the viewer reports that it is not accelerated. That covers the software half directly. I assert HardwareAccelerated() is false first, so a change in the environment shows up as a failed precondition rather than a misleading result. Then I call SetAntiAliasing with a different mode and expect AntiAliasing() to be unchanged. The target mode has to differ from the current one, so I pick aa2x when the current mode is aa4x and aa4x otherwise. A same-mode call would prove nothing.

The accelerated half cannot happen for real under Xvfb. So I need a switch on the viewer that makes it assume acceleration, SetAssumeAcceleratedForTests, and that switch probably still needs adding on the viewer side. Before the change I turn shaders on through the VMManager, which needs its header. Afterwards I check both that the mode took and that ShaderEnabled() is still true. At the end I clear the switch so later tests see the real renderer.